When the finish state is reset while a request is still running, the channel is marked finished and keeps whatever status it had before. The host can then read an old good status as the result. The reset should end the request with the device status of that moment.

Today ResetFinishState clears Pending and Processed and sets Finished to 1 on every channel. It does not touch RequestCount, RequestTick, Status or StatusText. So a channel with Finished at 0 becomes finished with a stale status, probably a good one from an earlier request, and the host cannot tell that the request was cut off. I record that end the same way CompleteRequests does. I take one GetDeviceStatus read and one TickCount before taking DataLock, as that function does, so every ended channel gets the same code and time. Then, only for channels with Finished == 0, I bump RequestCount, set RequestTick to that time and copy the status code and text. Idle channels keep their RequestCount, RequestTick and status.

The reset also clears InPass, so a pass that is still running cannot finish that request a second time through CompletePassRequests. The test should set one channel running and one idle, then set the device status to a nonzero code and reset. It then checks that the running channel has that status and RequestCount 1, and the idle channel keeps status 0 and count 0.